The About window shows a fixed "version 4.0 (build 040000)" string, so it will go stale with the next release. It should show the version of the build that is actually running, with the build number made from the version parts.

Right now TAboutForm builds its info label from one literal that joins "version 4.0 (build 040000)" with the descriptive sentence. Nothing ties that text to the project's real version. Other parts are starting to read a shared version header: the command-line tool probably prints kVersion for --version. So the About box should read kVersionMajor, kVersionMinor and kVersionPatch from base/Version.h and format the string at run time. The major and minor numbers print plain in the "version X.Y" part. The build number packs all three parts, each zero-padded to two digits, so 4.0.0 still reads "040000". I use QString::asprintf with %02d, which is shorter here than chaining arg calls. The description sentence stays the same and is appended after the blank line.

One edge case is a part of 100 or more, which would take three digits and break the packing. I accept that and note the two-digits-each rule in a comment. The About test has to stop matching the fixed text. It should build the expected prefix from the same constants, using its own zero-padding instead of reusing my format call, so that a mistake in my formatting can't pass its own check.